Alarms for appointments do not fire properly today. If an alarm falls due while the program is closed, nothing happens when the file is next opened, whether at startup, through Open, or from the recent-files list. The user should see such a missed alarm straight away. There is also no way to pick which sound an audible alarm plays. The Alarm Sound menu command should let the user choose it.

The frame wires command ids to handlers in its constructor. kAudibleAlarm toggles the view, but kAlarmSound has no handler yet. Document opening goes through lifecycle_ in three places: openStartupDocument, the kOpen case, and the recent-file range in runFrameCommand. None of these paths tell anything that a new document with possibly overdue reminders has arrived. I'm putting reminder logic in its own controller that the OrganizerView owns. The view already holds the document, history, selected day, alarm settings and shell settings that the controller needs. The frame reaches it through view_->reminders() instead of owning a second copy.

For kAlarmSound I capture prompts by reference, because choosing a sound needs a dialog. Prompts must outlive the frame, and that is probably true since it is injected. After each open path I call checkSoon, which schedules a check instead of running it synchronously. This lets the open finish and the window settle before an alarm dialog appears. A user-cancelled or failed open still triggers a check. That is harmless as long as checkSoon is idempotent, which I need to confirm. Other paths that replace the document, such as New or Revert, still need a look. A test should open a document holding an overdue appointment and check that the reminder shows after the event loop runs. It should also check that a second check does not show it again.